Closing the event editor with Close, Esc or the title bar's close box throws away whatever the user typed, without asking. The dialog should ask whether to discard the input before closing, but only when something would actually be lost. Separately, a main window size stored on a larger screen can open partly off-screen or too large. It should be fitted to the current screen.

Today TForm::reject simply maps the close box and Esc to Cancel, and TfrmEvent::btnCloseClick calls Close(mrCancel) at once, so typed text is lost silently. I want the question asked in one place, the form base class, so every dialog gets it through reject. Each dialog then only says what it would ask. I'll add a virtual DiscardQuestion that returns an empty text by default, and a ConfirmDiscard that returns true when that text is empty and otherwise returns the user's answer. reject will call it. btnCloseClick needs the same check, because it bypasses reject. A signal-driven shutdown must not block on a question, so I'll add Cancel, which calls done(mrCancel) directly.

For the event editor, "nothing lost" means the inputs still match a snapshot taken at the end of FormShow. That snapshot is the joined field texts plus the rule and category, so the category chosen after the first-category flow counts as opened state. Tests must expect the confirm wherever a closed editor has typed input, and no box while typing. I'll also declare FittedSize and KeepOnScreen here for the main window. FittedSize bounds the stored size by the screen's available area less the frame, and by the minimum size.